TField::AsString and TField::DisplayText each carry their own copy of the same logic for turning a field's value into text. The only intended difference is the decimal separator for float fields: a dot for AsString, a comma for DisplayText. Any fix or new field type has to be made twice, so the two can drift apart. Make both produce their text from one shared path, so that they stay in step and continue to differ only by the separator. Output must stay exactly as it is now.

Right now AsString and DisplayText both read Value() and return an empty string when it is null. Both then switch on m_type. For ftString and ftFixedChar they return the string as is, and for ftDateTime they go through formatDate. For ftFloat they call formatNumber: AsString passes QLatin1Char('.') and DisplayText passes QLatin1Char(','). Any type the switch does not handle falls through to an empty string. The two bodies match except for that one character. This is a maintenance problem, not a bug in today's behaviour.

I'll move the shared body into a free helper in the anonymous namespace, next to formatNumber and parseNumber. It takes the field type, the value and the decimal character, and both members become one-line calls with their own separator. A free function is a better fit than a private member: it needs no field state beyond the type and value, and keeping it in the file's local namespace leaves the header alone. Another option is to define one member in terms of the other by replacing '.' with ','. That is fragile, because string fields could legitimately contain dots and must not have them rewritten.

Behaviour has to stay the same: null gives empty text, types outside the switch give empty text, and strings and dates are identical in both. The SetAsString and SetDisplayText paths do not change. Tests should pin down a float value where AsString uses a dot and DisplayText a comma. They should also pin down a string containing a dot that comes back unchanged from both, equal date output from both, and empty output for a null value.